After a teacher opens a saved sheet and then runs a problem generator, the box shows the generated problems but the caption still names the opened file. Save then silently overwrites that file and the sheet is lost. Saving a generated document over an opened file should always ask for a file name first.

Right now wdyw_Click saves without a dialog whenever the caption is not an unsaved title, the caption equals filePath_, and lossyOriginal_ is false. rgyw_Click sets filePath_ and the caption when a file is opened. Filling the box through DocumentView::setBoxText leaves both alone, so the path test still passes and the generated text goes straight over the opened file. I could clear filePath_ or reset the caption when a generator runs. That would also break the case where the teacher has already saved generated problems under their own name and wants later saves to go there without a dialog.

So I'll keep two flags in DocumentCommands. One says whether the box holds a document read from a file, the other whether the file at filePath_ holds one. Opening sets both. setBoxText clears the first through a new generatorReplacedBox call. A direct save is also refused when the path came from a file and the box no longer does. After any save, the second flag takes the value of the first. The test should cover three things: editing and saving the opened sheet writes it back with no dialog; after a generator runs, Save asks, and cancelling leaves the file and caption as they were; once saved under a new name, later generator output saves there silently and the old file is untouched.